The settings pane sources are formatted inconsistently. Some constructor initializer lists put every member on one line and others break them, continuation lines of tr() strings are indented unevenly, and some expressions run past the line length the rest of the code keeps to. The history pane has all three: the long progress-bar maximum expression, the long status-line label, and string continuations that don't line up. I'd like these files brought into one consistent style so reviews stop getting noisy, with no change at all to behaviour or user-visible text.

In HistoryPane, the constructor writes its base class and both members, m_model and m_pane (a HistoryPaneModel built with the model, prompts and this), on one initializer line. The other panes I'm touching, BasicPane and ProbabilityRange, have the same mixed styles, so I'll use one convention throughout. Each initializer goes on its own line with a leading comma. That keeps each member visible on its own and makes later additions touch a single line. The order of m_model and m_pane stays the same, though it does not matter here: members are initialized in declaration order regardless of the list, and m_pane's construction takes the parameter model, not m_model.

Inside rebuild(), the adjacent string literals in the "Keep for" and "Clear all history" subtitles have continuations indented a couple of columns past the opening quote. I'll align them under it. Adjacent literals concatenate at compile time, so the translation source strings passed to tr() are byte-identical and existing translations still match. The m_progress->setMaximum call clamps exportTotal() between 1 and INT_MAX. I'll only wrap it after the opening parenthesis and leave the clamp untouched, because it keeps the QProgressBar from getting a zero or overflowing maximum. The status QLabel concatenating the warning or check prefix with message() gets broken before the plus operator. The prefix strings "\u26A0 " and "\u2713 " must not move, since the test helper resultLine finds the label by those exact prefixes.

The test file also gets reflowed, including brace-initialized QVariantMap spacing and the namespace-closing comment. Its data rows keep the same values, only the line breaks change. The risk is small but real: a reflow that accidentally splits or joins a literal would change a tr() key or a test expectation. The existing SettingsPanesTest status and result-line checks are the right guard. The existing HistoryPane and BasicPane tests still need to pass unchanged, and the pane behaviour and export progress must be unaffected.